The fuzzer for reads into a job, string hash, int hash or string list always opens each read's budget with the same fixed 4 KB reserve. A small input therefore only gets refused where it passes that reserve. A small tree that fits within the input's own allowance is never refused, so the refusal paths for tiny inputs go unexercised. I want the first byte of each input to also choose the reserve, ranging from 4 KB down to below zero, so small trees get refused too. I also want each input to behave the same on every run, so that findings reproduce.

Today `LLVMFuzzerInitialize` sets `vn_pack::readReserve` once to `kSmallReserve` (4096). `LLVMFuzzerTestOneInput` hands everything to `fuzz::readChosen` with a 64 KB limit and the masks for the XML bit and the class. `checkReadsBack` raises the reserve to `kReadReserve` to write and reread, then drops it back to the constant. Because the reserve never changes, the charge an input can make before refusal is always the input's allowance plus 4 KB. Only inputs large enough to pass that are refused part way.

I intend to stop going through `readChosen` and take the input myself with `fuzz::Input::take`, keeping the same 64 KB limit. The first byte still chooses the form and class through its low three bits. The bits above them choose the reserve: '0' to '7' give 4096, and each group of eight after that gives 1024 less. Masking with 31 gives a floor of 4096 − 31·1024, which is −27 KB. The mask also means bytes below '0' wrap around to large steps rather than going out of range. Keying on '0' keeps hand-written corpus entries readable. The reserve then has to be set per input, so the initializer goes away. `checkReadsBack` must save whatever reserve is in force and restore it, not a constant. Otherwise the reread after the first element would reset the chosen reserve.

Hash tables grow by a random step. With a reserve small enough to refuse growth, the outcome would then depend on the state of `rand`. So I seed it with `std::srand(1)` on every input, so that a crashing input replays identically.

A negative reserve only makes sense if the budget code subtracts it from the input-length allowance rather than clamping or misbehaving. That still needs a look in the reader's budget logic, and it probably needs adjusting alongside. Tests in the corpus should pin down a few values: a byte in '0'–'7' behaves as before, and one at the far end gives −27 KB. A tiny XML tree should come back with answer 4 while what it kept still writes and reads back. The same input run twice should give the same result.